When the game window is minimised, hidden or fully covered, the kit still flushes its drawing, presents every frame and uploads each new movie picture, even though nobody can see them. A game left in the background burns CPU or GPU for nothing, for hours at a time. While the window cannot be seen, frames should be timed and played as usual but not drawn. Once it is seen again, the first frame should show what the screen holds by then. Headless runs must shoot and trace exactly as they do now.

Today frame_end has two cases. A frame the pacer decided to skip (pacer.skip_next) counts as skipped and only records its draws: the command list keeps them, and nothing is presented or flushed unless a shot is wanted. Every other frame counts as drawn. It flushes the list unless draw_on_demand is set, presents when not headless, flushes the renderer when headless, and waits slow_frame_ms if set. None of this asks whether the window can be seen, so a minimised game does the full work every frame.

I want a third case, an unseen frame. It is counted apart in pacer.stats.unseen so the skip statistics stay honest, and otherwise it behaves like a skipped frame. A helper seen() returns true when headless and otherwise asks window_seen(), so headless shots and traces never change. The frame still runs pace(), and its clock and game logic are untouched. I derive one `drawn` flag and use it for the flush, present, render flush and slow-frame wait. A wanted shot still flushes whatever the case. The recording state for the next frame also has to cover !seen(), so draws pile into the list rather than going out. When the window comes back, the first seen frame flushes the accumulated list and the current screen appears.

That pile has no end if the window stays hidden for hours. Text adds triangle vertices even when the command count stays small, so the list also needs a bound on its vertices alongside max_kept. Movie frames should stop polling and uploading while unseen and take the latest picture on return. The window code has to start visibility tracking outside headless runs. A test should show that headless runs are unchanged.